The two summary worker routines, the per-node path worker and the per-subgraph worker, each wrap their real work in the same setup and teardown: create a private memory pool, build an engine environment on it, run, destroy the pool, decide which status wins, store it on the task and mark the task finished. Keeping two copies of this in step is error-prone, and any fix to one can be missed in the other. I want a single shared definition of this run-and-finish behaviour, with each worker keeping only its own work. Status handling, pool names and observable results must not change.

Today GraphSummary_NodeWorker and GraphSummary_SubgraphWorker each build a QvPoolDesc with word0 set to 1 and call qvPoolCreate with a name ("GraphSumary_MemPool" for the node worker, "GraphSummary_MemPool" for the subgraph worker). If the pool cannot be made, rc is QV_NOMEM. Otherwise they put the pool in an EngineEnv, do their work, destroy the pool, and let the pool's status replace rc only when rc is still QV_OK. Then they write rc to task->status, call qvTaskSetFinished on the current task, and return rc. The two tails match line for line. Apart from the pool name and the subgraph worker's early read of `run`, only the middle differs.

I plan to pull that frame into one helper, InOwnPool. It takes the pool name, a pointer to the status slot, and a body that receives the EngineEnv pointer and returns its status. I considered a struct that owns the pool through its destructor, but destruction order alone cannot carry the status merge or the finished flag. Setting the finished flag has to be the worker's last act, after the status is stored, so that nothing reads task->status too early. Owning the whole sequence in one function keeps that order explicit. Using an `auto` parameter makes the helper an abbreviated function template, so each lambda is inlined without a std::function. That needs C++20, which I should confirm the build uses. Each worker passes its current pool name unchanged, including the node worker's odd spelling, because renaming a pool is not part of this change.

Lifetimes need care. In the node worker, PathWork lives in an inner block so it is gone before qvPoolDestroy runs. It probably gives memory back through the env, so this matters. Inside the lambda, `w` dies when the body returns, which is still before the helper destroys the pool, so the order holds. In the subgraph worker, GraphSummary_Free(tmp) and Env_Free(env, localIndex) already run at the end of the body, so the same holds there. Both lambdas capture only the task pointer, by value. Everything they touch lives in the task or in the caller's data, so nothing dangles.

The edge cases must keep today's results. If pool creation fails, the body does not run, status becomes QV_NOMEM, and the task is still marked finished, so the thread that waits is not left hanging. If the body fails, its rc wins over the pool destroy status. If the body succeeds, a failing pool destroy becomes the result. In the subgraph worker, rc used to start at QV_OK once the pool existed and was then written through GraphSummary_Create's out parameter. I start it at QV_OK inside the body to get the same thing. Taking `run` from task->run inside the body instead of before pool creation changes nothing, since it is a plain reference read.

Beyond the two workers, the call sites should need nothing. Both still take void* and return int32_t, so the thread launcher that calls them stays as it is. Inside the bodies, `&env` becomes `env` in Alloc, GraphSummary_Create, RunSubgraph and Env_Free, and PathWork's w.env takes the pointer directly. The helper sits after Journal, probably in the same anonymous namespace, so it stays local to this file.

No new test is needed for a change that should behave the same. The check is that the existing end-to-end summary runs give the same output and statuses. That means weighted and unweighted shortest-path runs, which use the node worker, and subgraph or component runs, which use the subgraph worker, all still finish with the same results. A failure inside a worker, such as an allocation error, should still surface as the task's status and not hang the wait, but forcing a pool failure is probably not practical from the end-to-end tests.